The command-line splitting test defines a one-off named struct just to hold each line and its expected arguments. This adds boilerplate and differs from how other table-driven tests are written. The table should be written compactly and in the same style as those tests, with the checks unchanged.

SplitsEveryQuotingCase currently declares a file-level `Row` struct with `line` and `args`. It builds a `std::vector<Row>`, loops over it, and reads `row.line` and `row.args` to compare against `splitChecked`. The struct is used only here, so it is boilerplate. A similar table in the UTF-16 test is moving to a `std::pair` array with structured bindings. I'll follow that and use a plain array of `std::pair<const char*, std::vector<std::string>>`. I'll unpack it as `[line, args]` in the loop and add a one-line comment saying what the pair holds, because the pair has lost the field names.

The entries stay the same, including the empty-string and whitespace-only rows that expect no arguments. The `{"p", {"p"}}` style initializers should still pick the pair constructor. The count check against `args.size()` and the `[line]` failure message stay as they are, so the test still pins the same expectations. If the build fails, the likely cause is braced pair deduction for the empty `{}` vector. Nothing else depends on `Row`, but I'll grep to confirm.